The operation pages of the recovery wizard have behaviour that no test covers, so a regression there would go unnoticed. These cases need tests.

- **A second pointing pick on the button page.** The result of a later pick should decide whether the first pick's labels survive.
- **Back from the operation list.** It should land on the last page of the trigger's own road, for every trigger kind.
- **Locked libraries.** Every locked library should be unlocked exactly once when the wizard closes, whether by Finish or Cancel.
- **An unreadable summary.** When a value cannot be read, the summary should be emptied rather than left stale.

The existing tests for the click page only cover a single pick per sheet. The case that matters in use is a tester who has already pointed at a window, chosen a button, and then points again. A second pick can end four ways, and the page should treat them differently.

- **Failed or cancelled** (`E_FAIL` or `S_FALSE` in "Recorder.PickResult"): nothing new is known. The first pick's three labels and its choice "Cancel" should stay, and Next should stay enabled.
- **Succeeded with no array, or with an empty one** ("Recorder.PickArray" set to "none" or "empty"): the window really has no buttons. The tester should get the `IDS_WIZ_NO_BUTTONS` box, the label combo should be cleared, and Next should be disabled.

I want all four ways in one table-driven test. Each run resets the script and primes the first pick. It sets the failure answers only after the first pick has happened, so the first pick always succeeds. I check that the wizard is visible again after pointing, because a pick that hides the sheet and never brings it back would otherwise pass silently. The answered boxes are collected outside the UI script. That lets me assert two things: the message text appears exactly once in the "told" cases, and no box at all appears in the "kept" cases.

Back navigation from the operation list depends on the trigger type, and nothing pins that mapping down. I plan to drive the list page for each trigger kind:

- 0 goes to `IDD_WIZ_OBJECT_PROPS`.
- 1 goes to `IDD_WIZ_POPUP`.
- 2 goes to `IDD_WIZ_ERROR`.
- 3 goes to `IDD_WIZ_CRASH`.

For each kind I read `GetBackPage()` after the page settles. Actually pressing Back would need each trigger road's own preparation, and the question here is only where the list says it goes. Separately, I walk list, then operation choice, then the keyboard-and-mouse page. From there I go Back twice, expecting the choice page and then the list, so the round trip is covered too.

For the last page, the wizard keeps the libraries it opened in `m_openLibraries` and should release each lock once. I insert a fake library, close by Finish or by Cancel, and check the library's call log only after the sheet object has gone out of scope, so any unlock done during teardown counts. The log must end with "unlock", and `std::count` must find exactly one. That catches both a missing unlock and a double unlock from page teardown plus sheet destruction. Counting needs `<algorithm>`.

The summary test covers a read failure during rebuild. I first let the summary build normally and check that its options line reads "Stop the test run". Then I go Back to the description page and inject an `E_FAIL` on either "PopUpTrigger.GetType" or "KeyboardAction.GetType", with count -1 so every call fails. Coming forward again recomputes the summary, and it should now be empty rather than a partial or stale text. The injection has to be cleared with count 0 after each case so the next iteration and later tests start clean.

Other test files are being extended alongside this, around pointing failures and unexpected message boxes. Those don't affect what goes here. Each of these tests ends with Cancel and expects `IDCANCEL`, except the Finish branch, which expects `ID_WIZFINISH`, so the sheet is always closed and a hang shows up as a failure rather than a stuck run.